Two gaps remain in how printing handles a plot that won't sit on the paper. First, a plot that is small enough for the page but has been moved partly off it, for example by dragging the frame in the print preview, prints with a piece missing. It should be moved back onto the page at the same print scale, after telling the user that "The plot lies partly outside the printable area". Second, the print preview says nothing until Print is pressed. The preview should warn, in full and over the page picture, when the plot doesn't fit at the current print scale. It should name the largest scale that fits, and the warning should go away once the scale is changed so that the plot fits.

Printing already checks whether the plot fits at the print scale held in Pardata[35]. When it doesn't, the user gets a question, and cancelling prints nothing and leaves the scale alone. The existing test pins that down, and it also checks that the old silent "Nothing to Print" drop never comes back. That check is about size, though. As far as I can tell, a plot whose extent fits but whose position has been shifted is not treated as a problem, so it probably gets clipped at the page edge without any word to the user.

For the shifted case, the fix I want is to move the plot rather than rescale it. Scaling down would solve a problem the user doesn't have, because the plot already fits in size. Refusing to print would be just as unhelpful. So after the question, the print path should translate the plot back inside the printable rectangle and keep Pardata[35].Default at 0.7. The message should start with "The plot lies partly outside the printable area". That wording is distinct from the "does not fit" one, so the user can tell the two situations apart.

For the preview, I'll reuse the same fit computation that printing uses, so the preview and Print cannot disagree. The test gets its expected largest scale from CurrentPrintFit(1, StepCountGet()) and formats it through Format and CommaToPoint with "0.000". That guards against a comma decimal separator creeping into the text under some locales. The banner belongs to the preview dialog and lies over picPrintSetup. It must be sized so its wrapped text isn't cut off, which means its height has to be at least heightForWidth of its width and its right edge has to stay within the picture. It has to be refreshed whenever the preview redraws, so that changing the scale and redrawing hides it.

There are edge cases to watch. A shift of half the printable width puts the plot well past the right edge, and the moved result must have no ink on the last pixel column. The preview banner has to survive the dialog being shown modally, so the test inspects it from a zero-delay timer via QApplication::activeModalWidget. Changing the scale has to go through ParamsApply with kApplyToLibrary, as the rest of the code does, rather than only editing the text box.

The tests need access to the preview's members, namely lblPrintFit, picPrintSetup, txtPrintScale and cmdPrintPrev_Click. Those members probably need to be reachable from the test, and the test also needs the output dialog headers and the numbers helpers included. I still need to check which button indexes of cmdPrintPrev_Click mean redraw and close. The test assumes 4 redraws and 6 closes.

The first test should plot Letter at scale 0.7 and shift the steps by half the printable width. It should then print and check four things: exactly one message box with the partly-outside text, the scale unchanged, ink ending before the right edge, and "Va =" still present in the page text. The second test should plot at a size that does not fit at 0.7 and open the preview. There it should check that the banner is visible, that it contains both the "does not fit on the paper at print scale 0.700" text and the largest-fitting-scale text, and that it lies wholly inside the picture. Finally, it should set the scale to 0.6, redraw, and check that the banner is hidden.